Exported card files lose the moment each card entered its current compartment, so a re-import cannot restore the due calendar. The export should write that time as an extra column after the compartment name, as a local timestamp with its UTC offset. That lets a round trip keep each card's schedule intact.

Right now the export test expects each card line to end with the question, the answer, the compartment number and the compartment name ("Zwei"), and nothing after. The store now keeps a time per card in tblFachSeit, which is what the calendar reads. kCardRow, kCardRows and kSubjectCardRows left-join s.Seit, and CardRow carries a seit field. The delimited-text reader also learns a named "Seit" column. So the exporter should write that time as a column after the compartment name, probably headed "Seit".

The value depends on when the fixture created the card and on the machine's time zone. A literal end-of-file comparison would therefore be brittle. The test should instead check the format: a date, a "T", hours, minutes and seconds, and a signed "hh:mm" offset, ending the file. I use QVERIFY2 and print the written text so a failure shows what came out. A card with no tblFachSeit row may need an empty field, which still needs a look in the exporter.